Several places that write a whole buffer to a file descriptor each carry their own loop around write(), handling partial writes and EINTR. The loops have drifted apart in form and in what they return. I want one shared routine for "write all of these bytes" that every caller uses, so the behaviour stays the same everywhere and later fixes land once. Error messages from the file copy must not change.

In this file, CopyBytes falls back to a buffered copy when the kernel copy is not possible. For that path it uses a local WriteAll, which loops over ::write, retries on EINTR and returns ErrnoText(errno) as a string on failure. The atomic file writer and the other CopyBytes, which returns a uint32 errno, each have a hand-rolled loop of their own. The second of those loops behaves the same way when write returns zero. I am replacing all of them with one shared WriteAll that returns a bool and leaves errno set on failure. A bool is the right contract because the three callers report errors in three ways: a text message, a raw errno and a fail(errno) lambda. Each can turn errno into its own form.

Here the local helper goes away, and the read branch becomes a single check: if got is positive and WriteAll fails, return ErrnoText(errno). Nothing may run between the failed write and the errno read, so the message stays what it was. I still need to look at how the shared routine treats a zero-byte write. A test should cover short writes, EINTR and a real write error such as a full disk, and confirm the same error text comes back.